The preview window shows only a status line while pages are generated or printed. It gives no sense of how far a long report has got. Closing the window in the middle of generating or printing does not stop the work either, so a long run goes on after the user has walked away. I want the preview window's status bar to show a progress bar while the viewer is busy, and hidden otherwise. Closing the window, by any route, should cancel a run that is in progress.

Today the dialog builds a viewer and a plain QStatusBar, and nothing in it reflects progress beyond the status text the viewer emits. The viewer is changing so that each layout or print run carries a progress token. It reports through a view that takes a QProgressBar pointer from the viewer's ProgressBar member and a status callback. It emits PrintStateChange(true/false) around the run, and Cancel now cancels that token. The dialog has to supply the bar and wire it in.

I'll create a QProgressBar owned by the status bar, give it an object name so tests can find it, and give it a minimum width of about thirty average characters so it isn't a sliver. It starts hidden and goes in as a permanent widget on the right. I'll hand it to the viewer's ProgressBar and connect PrintStateChange straight to setVisible. That way the busy flag alone drives visibility, and the dialog keeps no state of its own.

For closing I'll override QDialog::done. accept, reject and Escape all pass through done, so one override covers every path. It calls m_viewer->Cancel() before the base. Cancel does nothing when no run holds a token, so an idle close is unaffected. The header needs the forward declaration, the member, an accessor and the done override.

Tests should check three things: the bar is hidden before and after Generate; it is visible during a long run; and closing the form mid-run leaves fewer pages than a full run would make.